Scanning a large, deep folder tree costs more than it should, and the cost is paid per folder rather than per entry. Every folder gets its own fresh 64 KiB listing buffer, and every subfolder is opened again by its full path from the root, so deep trees pay for long path lookups over and over. The scan should spend its time on the entries themselves. Results must not change: the same nodes, local ids, enumeration order, skipped items and log lines. Failures must still surface as the same "Cannot find '…\*'" and "Cannot enumerate files using handle …" errors.

Today `FolderScan::scan` builds a `FolderEntries` on the stack for every folder it visits. Its constructor calls `CreateFileW` on the folder's full path and allocates a 64 KiB buffer (`kBufferWords` of 8192 words, left unzeroed on purpose). It then fills that buffer with `GetFileInformationByHandleEx(FileIdBothDirectoryInfo)`. When a subdirectory turns up, `scan` recurses with `subdirectoryPath`. That means one allocation and one path-resolving open for every folder in the tree, and the path grows with depth. On our emulated file API the cost is even worse, because each call goes through a handle lookup and rebuilds the directory path string before it can read records.

I want two things. The listing state should be kept per depth, not per folder, and subfolders should be opened relative to the already open parent. A depth-indexed pool works because the recursion is strictly nested. The listing at depth d stays open and mid-iteration while depth d+1 is scanned, and a sibling at d+1 only starts after the previous one is finished. So I'll keep a `std::vector<std::unique_ptr<Entries>>` on `FolderScan`, grow it lazily with `entriesAt(depth)`, and reopen the slot for each folder met at that depth. Reopening has to reset `mEntry` and `mStarted` and close whatever that slot had open before. The pointers give each depth a stable address as the vector grows, which matters because `scan` holds a reference to its own depth's entries while deeper slots get appended.

For the opening itself I'll move the OS-facing part into a `compat::FolderReader` with `open(path)`, `openChild(parent, name)`, `read(buffer, size)` and `descriptor()`. On our side this can sit directly on a directory descriptor and the record reader that the emulated `GetFileInformationByHandleEx` now delegates to (`compat::readIdRecords`). Going through the handle API with `CreateFileW` relative to a parent is not an option the code offers, so this is the cleaner seam. The enumeration-failure message now formats the descriptor instead of a `HANDLE`.

Some behaviour moves with the split. I'll have the reader leave out "." and "..", so `scan` drops its name check and `next()` is documented accordingly. The old mapping of `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_PARAMETER` to `ERROR_PATH_NOT_FOUND` for a missing or non-folder root was done in the scanner. Now `start` throws with whatever code `open` returns, so `FolderReader::open` probably needs to keep reporting those cases as `ERROR_PATH_NOT_FOUND`. That needs checking, or callers that match the code will break. The child is opened by `node->name()`, so I need to confirm that is the on-disk name unchanged, not some normalized form. Names with lone surrogates are already skipped before this point.

Because `Entries` is now a nested class defined only in the source file, the header forward-declares it. The constructor and destructor have to move out of line so the `unique_ptr` deleter sees a complete type. `run` opens depth 0 by path and calls `scan(root, path, 0)`. A second `qcl::scope::Guard` clears `mOpenFolders` when `run` ends or throws, for example from `mCheckpoint`. That way no folder stays open between scans, and each scan allocates its buffers once.

Tests should compare `FolderReader` output record by record against the `GetFileInformationByHandleEx` listing of the same folder, at several buffer sizes including small ones. The dot entries should be absent, and names, attributes, sizes, times and file ids should match; an `operator==` on `IdEntry` and a shared `appendRecords` helper make that easy. They should also cover opening a child relative to a parent and the error codes for a missing root and for a file given as a folder. For the scan, a nested tree with several siblings at the same depth should come out identical to before, and a checkpoint that throws mid-tree must leave nothing open.